When the "Read from device..." dialog of the Open Configuration window is closed while a read is still in progress, the configuration folder it has already started to create stays behind in the projects directory. This happens when the user presses Cancel or when the dialog goes away together with its parent. The user then finds a half-made configuration under the name they typed. Closing the dialog during a read should leave no folder behind, and cancelling should raise no error.

The dialog's destructor currently waits for the worker thread and deletes it, and nothing more. The folder that the read creates (held in folder_) is probably only cleaned up or kept when the answer from the gateway is handled. If the dialog is torn down before that answer arrives, the answer is never processed, so the half-made configuration stays on disk. Both ways of closing the dialog end up in the destructor: the Cancel button, after the dialog hides, and destruction along with the parent. So the destructor is the one place that covers both.

In the destructor, after the worker has been waited for, I remove folder_ if it is non-empty. I use remove_all with an error_code overload so a destructor never throws. Waiting first matters, because the worker might otherwise still be writing into the folder. I assume folder_ is cleared once a read succeeds and the configuration is opened, so a finished read keeps its folder. That still needs a check in the code that handles success. I'd rather not hook this into the Cancel handler, because that would miss the parent-destruction path.

For the test, I add a sixth loopback address, 127.0.0.55, where no gateway answers, so the read lasts long enough. The test types a name and starts the read. It waits for status text 1768 and asserts that the folder exists. Then it either clicks Cancel, waits for the dialog to hide and checks that no errors were prompted, or deletes the dialog directly. In both cases it asserts that the folder is gone. The header comment's address range also needs updating.